The decoder tests' shared header and the inflate benchmark each carry their own copy of the zlib raw-Deflate helper. The copies have already drifted: one takes a strategy and pads its buffer, the other does neither. Tests and benchmark should produce reference streams the same way, from one helper, so they cannot drift apart again.

Today the test header defines an inline ZlibDeflate. It runs deflateInit2 with window bits of -15 for raw Deflate, an optional strategy, and an output buffer of deflateBound plus 16. The benchmark has its own non-inline ZlibDeflate at file scope. That one has a fixed Z_DEFAULT_STRATEGY and no padding. I could have the benchmark include the test header, but that would pull in the decoder front-ends, the memory stream and the bit writer just for one function. So I'm moving the helper into a small support header, tests/support/ZlibReference.h, under qel::test. It keeps the strategy parameter with its default. Both places then include that header.

The benchmark then calls qel::test::ZlibDeflate with two arguments, and the default strategy covers that. Its old local definition goes away, so the call can't become ambiguous. The test header keeps including zlib.h, since other code there may still use it. The Bytes alias probably needs to be defined in the new header, or included into it, consistently with the test header's. The existing compressed-stream tests, plus the benchmark building and registering its streams, should pin down that nothing has changed.